The app-level test files each repeat the same setup. They build editor options with the program path, applications folder and chooser. They open a song through the File > Open menu, and they read the track list box or open a track's score window. These copies drift apart and bury what each test checks. The tests should share these steps so that every fixture sets up and opens songs the same way.

In this file, TrackList walks ListBox1 row by row and collects each item's text as a std::string. The fixture that opens a song builds TSmfEditor::Options by hand, setting programPath to home.program() plus "/scorvexw", applicationsFolder to home.file("applications") and chooser to our scripted chooser. It then pushes the path into chooser.answers and triggers FileOpenItem. The score engine tests do nearly the same thing, and their options also set a tonepad library. I'm moving those steps into the shared apptest helpers: reading a list box's lines, default editor options from a home and chooser, and opening a path through the menu. Each fixture then calls these helpers.

This fixture still needs its own openUrl callback, which records the URL and returns openSucceeds. So the helper has to return an Options value I can change before constructing the editor, not build the editor itself. I need to check whether the default options now carry tonepadLibrary, and that this doesn't change the behaviour this file's tests expect. The existing EXPECT_NE on e->Song() after opening stays in place and shows that the shared open path still loads the song.